The cloud record code, and similar code across the platform and test helpers, guards shared state with plain standard-library locks. The compiler cannot check these locks, so nothing catches a field that is read or written without its mutex held. We want this code to use the platform's own mutex and lock types, so that lock checking sees every access to guarded state and can flag mistakes at build time. Behaviour must not change: every accessor, copy, encode/decode path and server-update helper should keep the locking it has today.

Every accessor on CloudRecord takes `std::lock_guard lock(mutex_)` before it touches `values_`, `changedKeys_` or `system_`. That includes `objectForKey`, `setObject`, the system-field getters, `description`, and the `CloudRecordAccess` helpers that the server code uses. The locking is correct, but the analysis we want to rely on probably cannot see it. The standard guard is most likely not annotated as acquiring a capability, so any guarded member accessed under it would look unprotected. The fix is to take the platform lock type from `platform/system/locks.h` in place of `std::lock_guard` everywhere in this file. I also need to confirm that `mutex_` in the class declaration is, or becomes, the platform mutex type. If it stays a `std::mutex`, the wrapper will not accept it.

Most sites are a one-for-one swap, and the scope of each lock stays exactly as it is. `encodeSystemFieldsWithCoder` and `encodeWithCoder` still copy the state into locals inside a short block and encode after the lock is released. `initWithCoder` still decodes first and takes the lock only to move the results in. `saveRequest` still locks only after reading `recordType_`. I am not widening or narrowing any critical section, so the behaviour under contention stays the same.

`copyWith` is the one place that needs thought. It builds a fresh record and assigns `record->system_`, and optionally `record->values_`, while holding only `this->mutex_`. At runtime that is fine, because nobody else has a reference to the new object yet. A checker that knows those fields are guarded by their own object's mutex would still reject writes to another instance's fields without that instance's lock. One option is to turn the analysis off for this function. That gives up checking on the source side as well, which is where the real race could happen. Another option is to build the state in locals and hand it over through some unlocked path, but that is more churn for no gain. Taking `record->mutex_` as well is cheap and honest. I will add a comment saying that the new record is unshared, so this second lock can never contend.

Lock order in `copyWith` becomes the source first, then the copy. Two records are held at once only in this function, and the second one is unpublished, so no other thread can acquire them in the opposite order. `recordType_` and `recordID_` are copied before either lock. That is unchanged, and it probably reflects that these fields are not treated as guarded state. If the checker complains about them, that is a separate question, and I will not move them here.

The same swap has to happen in the other places that use the standard types. That means the timer's source handling, the cloud connection pool's `acquire` and `release`, and the recording helpers in the tests: the logs, journals, capturing loggers and key-value recorders. The tests also change their member from `std::mutex` to the platform mutex, and they drop the `<mutex>` include where nothing else needs it. Any other files that still use `std::lock_guard` should be found and converted in the same pass, so the checker's coverage has no gaps.

Tests should pin down that nothing observable has moved. `copyWith(true)` should carry over values and system fields. `copyWith(false)` should carry over system fields only. `changedKeys` should still accumulate once per key through `setObject` and be cleared by `setValuesFromServer` and `clearChangedKeys`. Concurrent `setObject` and `objectForKey` from several threads should neither crash nor lose writes. A build with the lock analysis enabled, ideally as errors, should compile this file cleanly; that is the real check that the conversion is complete.